The app never wires up the call handler's database. Missed calls claimed in an earlier run are never given back, and none are given back when the program ends. The phone window has no way to follow the call handler's heartbeat. The app should own that database for the session and release leftover claims before the phone window opens. At shutdown it should release claims and stop the database cleanly, and a cancelled login should also stop it.

Right now the app class holds the session, charge data and window factory, but no missed-call manager. Run even carries a note that releasing claimed missed calls will be prepared "once they exist", and Shutdown says the same about stopping the manager. I'm giving the class a unique_ptr to CallHandlerDb. The constructor builds it from the settings store and the link state and points session_.missedCalls at it. The pointer also goes into PhoneWindowContext, so the window can run its heartbeat timer.

I'm adding two small helpers instead of inlining the calls. ReleaseLeftoverClaims runs before RunPhoneWindow. StopMissedCalls(bool) releases claims only on a real shutdown. After a cancelled login it just stops, because there was never a phone session. Both helpers check session_.MissedCallsActive() so an inactive database is left alone. Stopping comes last in Shutdown, after the window is reset, because the window's destructor drains pending polls. The existing window test needs the extra context field, and a test should check the heartbeat intervals and that a claim is released when a call ends.